Exports can only describe a plain folder listing. When the rows come from comparing two listings, the exported files should name both sides ("elenco.jsonl con /srv/app/"). They should also carry each row's state, the facts that changed and, for a moved file, its previous path. Otherwise a comparison can't be saved or shared in a readable form.

Today textCell turns an ExportRecord into a string for each Field, and the switch covers name, extension, folder, checksum and the rest. Size and Date return an empty string there. Titles everywhere come from ListingFacts::title(), which joins the folder, the pattern and any filters. A comparison needs three more fields, State, Changes and Previous. Once the enum grows, every switch over Field has to handle them, and fieldKey in the HTML writer is one of those. For text, State is the record's state as it is, Changes joins the changed facts with ", ", and Previous is the old path decoded from UTF-8 and passed through sanitizeLine like the folder, because it is a path that could hold control characters.

I'd rather not make title() itself aware of comparisons. It is documented as folder plus pattern plus filters, and the HTML facts list still uses the folder and pattern separately. So I'm adding a free listingTitle. It returns "before con after" when comparison is set and falls back to title() otherwise. The text report header and the HTML title should both call it. Tests should check the comparison title, the ", " joining of Changes with zero, one and several entries, and that a Previous path containing control characters comes out sanitized.